The replay generator keeps its whole run state as loose globals pulled in through the records header: debug level, script name and type, the generator input file name and its stream, service tables, options such as the force flag, replay directory, HTTP version and host header. Any file can read or change any of them, and nothing shows which area each value belongs to. The state should be grouped by concern and reached through one run state, so ownership is clear. Behaviour must stay exactly as it is today.

Right now the function that sets up the generator input builds a path of the form "/tmp/filename_<pid>" into the global vtu_gen_script_file_name. It opens the file through create_generator_input, wraps the descriptor with fdopen into the global vtu_gen_script_fp, and registers the path with set_interrupt_gen_input. On failure it keeps errno, closes any descriptor it holds, and reports either the EEXIST case (using vtlb_file_kind) or strerror before it calls vt_exit(-1). The debug checks read the global debug_level. All of these names come from records.h, which mixes record definitions with the mutable state of the run.

I plan to reach the globals through a single `run` object declared in run_state.h. It will be grouped by concern: `log` for the debug level, `config` for script name and type, replay dir, HTTP version and host header, `options` for the force and parameterization flags, `services` for the service map and its count, and `script_input` for the generator file name and its FILE pointer. The other obvious choice is to pass the values into each function as arguments. That would change many signatures at once and mix the refactor with a redesign, so I am keeping this step a mechanical renaming, and every control path and message stays the same. Since snprintf should still size the buffer with sizeof on the member, the member has to stay a fixed char array and must not become a pointer.

Every file that uses these globals has to switch its include and its references together: the script creator, the method and host header builder, the index writer, and probably others. Tests should pin down that the generated file name is still "/tmp/filename_<pid>", that an existing entry at that path takes the EEXIST error branch, and that write_generator_line still does nothing when the stream is null.